The multicast expansion and dump paths run once per mroute and per bridge port, so every attribute read in them counts. Reads on the object itself, such as kern_mdb_cache or flood_mdb_misses, already use the project's direct instance-attribute path. Reads on the records the code passes around still use the generic attribute lookup. Those records include MDB entries (swp, mdb_entries), VLAN dev and VLAN cache entries (vid, atlink, tagged_swp, untagged_swp) and the mroute's grp. I want those reads on the same path, with identical results and output, so expansion and dumping cost less per call.

In the Expander class and the free functions expand_kern_vlan_aware_bridge, expand_kern_vlan_unaware_bridge, write_dump and dump_one_mroute, reads split two ways. Attributes of self go through own_attr. Attributes of the objects we look up go through py::attr: entry.vid, entry.atlink, known.mdb_entries, entry.swp and mroute.grp. These are plain record objects built by our own init functions, such as mdb_entry_init and vlan_entry_init. Their fields are ordinary instance attributes, so the generic lookup probably does more work than these reads need. That matters most in the per-port expansion loop and in write_dump, which runs once per mroute.

The fix is to use own_attr at each of those call sites, in this file and in the sibling files. There, kern_dev_kind_get, kern_get_vlan_and_atlink, kern_get_vlan_members, kern_dev_get_mdb_entry and the add_port helpers read record fields in the same way. I would rather not write a special accessor per record type or cache field offsets. own_attr is already the accepted way to read an instance attribute here, so reusing it keeps one convention and adds nothing new. The related grp_ip2mac edit, which builds the MAC in a stack buffer instead of a std::string, is the same kind of hot-path trimming.

The main thing to check is that own_attr behaves like py::attr whenever the fast route does not apply. If a record ever reaches these paths as something other than a plain instance, own_attr has to fall back to the normal lookup and not return a wrong value. Examples are an object with __slots__, a property, or a class-level default. A missing attribute must still come back as a null Ref with an exception set, as it does now, because callers like get(own_attr(known, ...), key) and py::truth(vid) depend on that. I still need to look at own_attr's fallback to confirm it.

Identity also matters. expand_kern_vlan_aware_bridge and the Expander return entry.swp directly, and mdb_entry_add_port appends to that same list. own_attr must therefore hand back the stored list object, not a copy. Otherwise ports added later would not show up in what callers already hold, and later appends would not reach the cache. The reference also has to be owned, as the Ref wrapper expects.

Tests should pin down that behaviour is unchanged. Cover expansion through a VLAN-aware bridge with an MDB hit, where the result is the entry's swp list and is the same object. Cover a miss with flood_mdb_misses set and unset. Cover a VLAN sub-interface, where vid and atlink drive the recursion, and a missing vid returning 0. Cover kern_get_vlan_members concatenating tagged and untagged ports. Cover dump_one_mroute and write_dump output with and without a matching replication group. A case where a record lacks an expected attribute should raise AttributeError as before.